Each pair record in the control-point analysis keeps both residuals as long double plus gaps, redundancy share, test value, degrees of freedom and critical value. With a million pairs that table is far too large. The record should hold only what cannot be derived, while every report (text and JSON) still prints the same residuals, gaps, dof and critical values.

Right now PairStatistics stores vRW and vHW as long double and also stores gapRW, gapHW, dof and critical. The gaps follow from residual and r: an active pair's gap is residual over r, and a switched-off pair's gap is its residual. Critical and dof depend only on the pair's class and the active count, so ControlPointAnalysis already effectively holds them. I am splitting each residual into a double plus the float it differs from the extended value by. The comment says the pair is exact because the difference has at most 11 significant bits. The gaps become accessors that return 0 unless the pair is available. Critical and dof move to criticalOf and dofOf on the analysis. I am not narrowing to plain double because the residual text would lose the solver's extended precision.

The JSON writer here, the text writer and the analysis all read the fields directly, so they switch to the accessors and to report.pairAnalysis. A test should check that every emitted value is byte-identical to before, including switched-off and unavailable pairs. It should also check that setResidual round-trips the extended value exactly.